Turning a parsed feed item into an alert item is a static member of the notification view model. The bench and fuzz targets only parse feeds and convert items, yet they must include the view model and name it to reach the conversion. That conversion should be usable with just the feed-reading code.

Today the view model header forward-declares RssFeedItem and RssItemModel only to declare the static toAlertItem. That function takes a feed item, channel id, channel name and URL, and throws for the first missing field. Its body already sits in its own source file so it can build with the feed reader. Even so, every caller includes the view model header and writes NotificationViewModel::toAlertItem, so the dependency on the view model stays. The function uses no view model state. A separate source file alone doesn't fix this, because the dependency comes from the header. So I am making it a free function in vestrel with its own header beside the feed parser. The bench and fuzz targets will include that header instead.

Once the declaration goes, nothing in this header should need the two forward declarations any more, so I drop them. I still need to check that no other member names those types. The view model's own call sites probably need the new include and the unqualified call. The conversion itself stays the same: retrievedDate is set to the current UTC time, and required fields throw with their name. Tests should pin that a missing title throws and that the alert's pubDate stays UTC, as the fuzz check already requires.